The Open dialog only accepts altitude logs, CSV and text files. Users who record with a GPS device or a flight logger have no way to open their IGC or GPX recordings. The program should open these files directly, and the dialog's filter list should offer them.

At present OpenDialogFilter returns four entries: altitude log, CSV, text and all files. OpenFormatForPath knows .vul, .vuc and .csv and calls anything else unsupported. A comment in the filter code says the patterns and their order stay the same in every language, because the filter index chooses the format. So I add the new "GPS recording (*.igc,*.gpx)" entry after CSV and before text. I also map both extensions, .igc and .gpx, to a new GPS track format. Putting the entry there moves the index of "Text files" and "All files". Any code that compares the open-filter index against a fixed number probably needs a check.

The Qt prompt test shows each filter's label exactly as given and reports which index was chosen. Its expected list for the open dialog has to include the new label in the same position. The save filter stays as it is, because the GPS formats are read but not written. Other tests cover the rest. A GPX file becomes one log per track, and opening it adds those logs as a single undoable step. Missing times are reported. The command line enforces size limits and supports info, convert and the logbook for these files.